The hook encodes an event's body inline with a generic JSON encoder, and separately knows how spool files are named. The on-disk spool format should be defined in one place shared with the engine, so the posted and spooled body cannot drift from what the reader expects.

Today postEvent fills in an eventID when one is missing, then calls json::encodeJson on the event. It uses the result both as the body it posts and, when the post fails, as what writeSpoolFile stores. The spool file header declares spoolFileName on its own. So the hook owns both the naming and the contents of a format the engine has to read back. If the engine ever changes how it parses spool files, nothing ties the two together.

I'll have postEvent call spoolFileContents from a shared kit/engine/SpoolFileFormat header instead of the JSON coder, and drop the JsonCoding include. The encode-failure path, with its log line and settle, stays as it is. The spoolFileName declaration comes out of the hook's spool header, probably to move into the shared one, so its callers need a look. A test should check that the spooled bytes round-trip through the engine's reader, and that the posted body matches the spooled one.